USSD answers and SMS messages often come back from the modem in several chunks, but the receive handler keeps only the latest chunk. As a result, answers and messages are cut off. The PIN and USSD fields also lack Enter-to-submit and key filtering. The USSD hint pops up before the mouse has reached the field. All of this should behave sensibly.

Right now ComPortRxChar replaces Memo1 with whatever chunk it just read. Anything that waits for a complete reply, such as the USSD answer poll in Timer3Timer or the SMS reading in N11Click/Timer6Timer, only ever sees the last fragment. I could make Memo1 append instead, but other exchanges probably depend on it holding just the latest chunk. So I'm giving the USSD and SMS exchanges their own ReplyCollector members, ussdReply and smsReply, and every chunk gets fed into both. The USSD path also tracks ussdTicks so the poll knows how long it has been waiting. SMS reading moves to one message at a time through ReadOneSms(index, count), with smsReading marking that a read is in progress.

That flag matters elsewhere. Timer1Timer currently disables and re-enables N11 and Timer4 every minute, which would cut into a read that is running. While smsReading is set it has to leave them alone, and it must not turn them back on if a read started during its 500 ms wait. For the fields, I'm adding key-press handlers for Edit1, Edit6 and Edit2, plus a mouse-move handler so the Edit2 hint shows only after the first move. Tests should check that a reply split into chunks is reassembled in full, that Timer1Timer does not touch N11/Timer4 while reading, and that pressing Enter triggers the field's button.